Controls offer no way for application code to hear the pointer itself. There are OnClick, OnDblClick and OnContextPopup, but nothing fires when a mouse button goes down or up or the pointer moves over a control. Forms that need to drag, track the pointer or react to a modifier-held press cannot do it. Users want mouse down, move and up events on every control, set from form files like the other events. Each event should report the point in client coordinates, the buttons involved and the keys held.

Today TControl has an empty inline virtual MouseDown(shift, x, y) that only controls such as the grid override, to make the cell under the pointer current. No user event hangs off it, and there is no move or release hook at all. I'll give TControl three handler members, OnMouseDown, OnMouseMove and OnMouseUp. They share one signature: the sender, a TShiftState and x, y. The shift carries the button bits (ssLeft/ssRight/ssMiddle) and the key bits (ssShift/ssCtrl/ssAlt). For a press or release the button bit names the button that changed. The virtuals move out of line, and the base now runs the matching handler. I'm keeping the virtual-plus-base-call shape rather than firing events from the form. That way the grid and anything else that reacts to the pointer keeps its override. Those overrides must call TControl::MouseDown so user handlers still fire, and each existing override needs a look for that.

The events also need registering in DefineProperties so streamed forms can bind them. On the form side, ClickControlAt should send MouseUp after MouseDown and before the click. It should also take the held keys, so a script can press with Shift or Ctrl, for example on a list box. Tests should check the following. A scripted click delivers down, then up, then click, in that order, with ssLeft and the client point. Held keys appear in the shift. A grid press both moves the current cell and fires OnMouseDown.